The "$PTS" frame layout, the overlay areas of each varnish code and the card size all live inside the print pipeline class. Nothing else can build or check a frame, or look up an overlay area, without bringing in the whole pipeline and its host. That makes the frame bytes hard to test on their own and easy to let drift. The layout and areas should be shared definitions that other code can reach. The pipeline's existing names and frame output must stay the same. The pipeline should also accept a print option record directly into its settings.

Today the class header declares the parameter block layout as its own constants: kPtsCmdSize at 138, the sub-block offsets from kSOP through kTCB2_O, and the frame layout of a 9-byte header, a 500-byte parameter area and data from kFrameDataStart. It also declares a nested Area struct and the 1013 by 643 card size. In the implementation, MakePTSHeader fills mPTSCmd by hand and KX_PTSCmdExecute finishes the panel blocks. KX_Image_VarnishSendEx picks its black and white areas with a switch over type, rejecting anything above 5. None of this can be used without including the class.

I am moving these definitions into shared pieces: a zelvo::pts layout with MakeHeader and Build, a zelvo::Area with the card dimensions, and a lookup of overlay areas by code. The class keeps every name it has always had. I could rename every use across the pipeline to the zelvo::pts names instead. But that touches much code for no gain, and it makes a byte-for-byte comparison harder to read. So the class constants become aliases of the zelvo::pts values, Area becomes a using of zelvo::Area, and kCardWidth and kCardHeight forward to zelvo. Callers that pass CKXCtrl_Print::Area keep compiling, because the alias names the same type.

Some behaviour moves with the code and must come out identical. MakeHeader takes the ribbon code, the card height, the mono flag and the front colour size. It has to write the same SOP, SPT, DataMode, C, O and T bytes as before, including the ribbon mapping for 4, 170, 171, 6 and 11 to 15, and 128. Build now writes the back colour size when the card is two-sided, so that write comes out of KX_PTSCmdExecute. It clears an optional block whose panel is empty and refuses a frame longer than INT32_MAX. The static_assert that tied kTCB2_O plus two block lengths to kPtsCmdSize goes away from the implementation. That check probably belongs beside the layout now, and I need to confirm it is there. On the overlay side, an unknown code or one that is not printed still returns kDone. Code 1 still takes the caller's areas, and the bounds check against the card size stays.

Other places have to follow. The includes now carry the imaging/ prefix, so the build's include directories need a look, as does anything else that included these headers by bare name. The class pulls in OverlayAreas.h, PrintRecord.h and PtsFrame.h. I am also declaring TakeOptions, which takes a PrintOption record into the settings block. Its definition and its callers still need writing or checking.

The shared pieces also take a cost off the class. Once the layout lives in one place, a frame can be built in a test with plain vectors, without setting up a FilterHost. The whole point of the move is to make that possible.

Tests should pin down bytes, not structure. MakeHeader for each ribbon code should produce the same mPTSCmd the old code did. Build should produce a one-sided frame that skips the back blocks, and a two-sided frame whose back colour size is written even when that JPEG is empty. Optional blocks should appear only when their panel has data, with the DataMode flag bits set for the overlays. The data should start at offset 509. For the overlays, codes 2 to 5 should give back the old white areas, such as the ISO window at 106, 212, 260, 354 for codes 3 and 5. Code 1 should use the caller's areas, and codes outside the table should return 21.